The names of events the native side sends to the page are scattered. The GTK drag-and-drop names live in a GTK-only namespace, and the upload server writes its event names as bare string literals. Nothing ties either set to the page's TypeScript bridge, where every event is also named. A typo or rename on one side silently breaks the page's listeners. Every event name should be defined in one shared place that a test can check against the TypeScript declarations.

Right now the GTK file-drop handler emits `names::kDragEnter`, `names::kDragLeave` and `names::kDragDrop`, which are constants in the GTK shell's `names` namespace next to the bridge handler names. The upload receiver emits "file-upload-started", "file-uploaded" and "file-upload-failed" as inline literals. So the event vocabulary is split between a platform-specific header and loose strings. A shared test can't reach it without pulling in GTK, and the strings can drift from the page module without anyone noticing. I'll add a platform-neutral header holding every page event name and drop the three drag constants from the GTK `names` namespace. That namespace keeps only GTK wiring such as the script handlers and the emit script. The file-drop code and the multipart receiver both refer to the shared constants. The string values must stay exactly what they are now, the velmora:// drag names included, so the page sees no change.

The test should read the TypeScript bridge source. The build will point it there through a define such as VELMORA_NATIVE_TS. The test should then assert that the set of event names declared there matches the set in the shared header, in both directions, so a new native event without a page declaration fails the test. Other emitters elsewhere probably need the same move, and that still needs a look.